Startup currently stalls for about a second and a half whenever the updater's leftover "hup" is in the program folder. It also cannot cope with an update that was interrupted partway. Startup should finish or undo a half-done update without the fixed wait, keep the installed program intact, and report what it did.

Right now DeleteLeftovers removes the settings-folder leftovers. Then, if "hup" exists, it sleeps 1500 ms before deleting it, on the assumption that the updater launched us and is about to exit. It also unconditionally deletes "newversion" as a file. That timing guess is fragile and slows every post-update start. It also does nothing sensible when "newversion" is a folder holding a downloaded program, which means an update that was staged but never swapped in. The cause is that cleanup doesn't know the state of the update; it only guesses at timing. So I'll hand the program-folder part to RepairUpdateAtStart and return its RepairOutcome, so the caller can confirm the start later. I'll only delete "newversion" directly when it is a plain file, since older versions left it that way.

The header, Application::start and main need to follow. The existing timing test goes away. A replacement test should stage "hup" and a "newversion/hoardly" next to a real "hoardly". It should expect Cleaned, both leftovers gone, and the installed program untouched.